Linking a long script text is slow when the text uses the "end" label heavily. Each jump to "end" makes the linker search the resolving parser's symbol table for the script that starts at the jump's scope address. With a jump to "end" in every script, the link time grows with the square of the text's size. Linking should stay roughly linear in the length of the text. The result must not change: each "end" must still resolve to the same script, with the same operand, as it does today.

In the link pass, LinkResolveOne handles a reference to "end" by calling SymbolTableFindScriptByAddress on the holder's symbol table with s->scope_ip. It takes the script found there and writes resolving_value + size - ip_to_fill into the operand. That lookup is a walk over the table. A text that jumps to "end" once per script therefore pays for one walk per jump, and the cost is quadratic. The other passes of the link already use hash slot tables over the sequence, so the "end" lookup is the part that does not scale.

My plan is an index of the resolving parser's scripts, keyed by start address. I build it lazily in the link view the first time an "end" is met, so a text with no "end" pays nothing. The project already has a NameTable that keys on raw bytes with an int value and a data pointer. The tokenizer's instruction index and the analyzer's pseudo-literal cache use it too. I can key it on the four bytes of each definition's resolving_value, taken in place from the table, and store the symbol pointer as data. The link does not append entries while it resolves, so those pointers into the MArray stay valid for the life of the view. The NameTable is initialised in LinkViewCreate and destroyed in LinkViewDestroy, and a scripts_built flag records whether it has been filled.

The index has to give the same answer as SymbolTableFindScriptByAddress: the first global script definition with that address. I need to recheck that function's filter. I believe it is supertype DEFINITION, scope_ip GLOBAL_SCOPE_IP and symbol_type FUNCTION, and I copy exactly that. Before adding a key I check that it is absent, so a later definition at the same address does not replace the earlier one. The index is built from view->parsers[view->resolving]. I should confirm that this is the same parser as the holder used today, and it probably is, since the reference being resolved belongs to the resolving parser. A failed allocation while building the index has to come back as an error through ERROR_PUSH_TRACE rather than an assert. So the helper returns a status and gives the script through an out-parameter, and the existing M_ASSERT that the script is non-NULL stays after it.

While I am in this file I also take two smaller costs out of the hot paths. LinkAt goes through SymbolTableAt, and every pass calls it for each entry. I can index the MArray directly with MARRAY_AT and keep an M_ASSERT on the bounds, so that range checking is not lost in debug builds. The slot tables are filled by appending -1 one slot at a time. They can be set with a single memset of 0xFF, since -1 in int32 is all bits set, followed by setting nb_elements to the slot count. That relies on the table's storage having been reserved for slots entries by the step just before. I have to confirm this is so before I drop the appends.

The edge cases are these. Two scripts can share a start address, in which case the first must win. A text can have no "end" at all, and then the index is never built. Definitions that are not global functions must not be mistaken for scripts. The build must also be safe to start in the middle of a pass, after some references have already been marked RESOLVED. That holds because the filter only looks at definitions.

Tests should cover several things. One should compare the linked output for a text with "end" in many scripts against the result from the old lookup. Another should cover two definitions at the same address and check that the first one's size is used. A third should link a core and a local parser together, to check that the resolving parser's table is the one indexed. A large generated text with an "end" in each of thousands of scripts would serve as a guard against the quadratic behaviour coming back.